The printer class can send PDF output only to a named file. Callers that want the PDF somewhere else have no way to do it. That includes writing into memory so the result can be checked before it lands on disk, or handing the bytes to a file they already hold open. This matters for the print job, which is moving to encoding output in memory and letting the file's own checks report write failures. The printer should be able to print a PDF onto a caller-supplied open device. Page setup, title and creator should behave as they do for file output.

Today TPrinter wraps a single QPrinter. SetPrinterName chooses a native queue. SetOutputFileName switches it to PdfFormat with a file name. HasTarget counts a PDF target as chosen only when outputFileName is non-empty. BeginDoc starts FDevice on the QPrinter, and NewPage calls QPrinter::newPage. QPrinter's PDF output can only go to a named file, so I cannot point it at a QIODevice. That is the whole gap.

I will keep the QPrinter as the holder of settings such as page layout, resolution, docName and creator. When a device is chosen, BeginDoc will build a QPdfWriter on it, copy those settings across, and paint onto the writer instead. The other route would be a temporary file that gets copied into the device. That adds disk I/O and another point of failure, and it ends up in the same place QPdfWriter already reaches directly. QPdfWriter is what the metafile code already uses for its PDF saving, so it fits. The writer lives in a member FPdf only for the length of a job. NewPage has to forward to it when it exists. EndDoc resets it after FDevice.End(), and so does a failed Begin.

The choices must exclude each other. SetPrinterName and SetOutputFileName both clear FOutputDevice, so an old device cannot capture a later job. SetOutputDevice sets PdfFormat and calls ApplyLayout, the same as the file path. It refuses to run while FPrinting, because swapping the target in the middle of a job would leave FPdf writing to a stale device. HasTarget also has to accept a device. I leave any file name in place when a device is set. BeginDoc checks FOutputDevice first, so the device wins. When Begin fails, the error message can't name a file, so it says "(output device)" instead.

Ownership stays with the caller. The device has to be open for writing and alive until EndDoc, and EndDoc leaves it open. QPdfWriter does not surface write errors, so checking them is the caller's job. I'll document all of this in the header along with the title/creator mapping from docName and creator. That suits the print job, which now encodes into a QBuffer and lets the file's own checks report failures. The job code and the metafile's SaveToDevice are changing alongside this.

Tests should pin down several things. Printing two pages to a QBuffer yields a PDF with two pages and the configured page size. The title and creator come through. HasTarget is true after SetOutputDevice. A later SetOutputFileName or SetPrinterName really does drop the device. SetOutputDevice throws while printing. The buffer is still open after EndDoc.